When the database engine refuses a write while a loan is being saved (for example, adding a new borrower), the loan dialog must not leave a half-written loan. It should let the engine's own error reach the program's error boundary, which shows it with its number, and keep the dialog open with what the user typed.

The loan dialog tests cover the case where a missing name or DVD is refused. That case shows "Could not save data." with a critical icon, keeps the dialog visible and writes nothing. No test covers a write the engine itself rejects, so nothing pins down what happens to the loan row or the dialog then. Typing a name that is not yet a customer makes the save insert into Customers first. If that insert fails, the loan must stay as it was, and the failure should surface as a DatabaseError rather than be turned into the generic box. I force a real engine refusal with a BEFORE INSERT trigger on Customers that calls RAISE(ABORT). I prefer this to faking the connection because it goes through the real save path.

The test should check four things: Ok() throws DatabaseError, the loan row still reads "0||2000-01-01|2000-01-01", the form is still visible, and the name box still holds "Bob". Separately, AddEditFrm starts its scanner timer in LoadForm. It should instead start polling when the dialog is shown and stop when it is hidden, so the timer does not keep running after the dialog goes away.